Each recorder carries its own copy of the "recording's folder vanished, save it to the recovery folder" logic and its own once-only "tell the owner" flag. The copies can drift apart, so they should share one behaviour. Separately, when the wave recorder cuts off a failed block and that cut fails, nothing notices. The file can keep stray bytes behind its data, and the close should retry the cut and report it if it still fails.

Today CWaveRecorder::KeepReachable and CSessionLog::KeepReachable each do the same steps. They call IsStillReachable, ask m_system for RecoveryFolder, call CopyIntoNewFile, __fpurge and fclose the old stream, then swap in the new FILE* and path. Each also fills m_recovery and m_bRecoveryPending by hand, and each has an identical TakeRecovery. I am pulling this into one free function that takes pFile and strFileName by reference. The callers differ in the byte count (header plus m_dwDataBytes, or m_nWrittenBytes) and the open mode ("wb+" or "w+"), so those become parameters. A base class would tie together classes that have little else in common. The function returns three outcomes, because the wave recorder has follow-up work only when the file moved. The once-only notice becomes a small holder with Set and Take, and each TakeRecovery shrinks to a one-line inline. The other class with a TakeRecovery and m_recovery probably switches to the holder as well.

Edge cases: a null pFile counts as reachable. An empty recovery folder, or a failed copy, is Lost, and the old stream is left open. nError must still reach the caller so m_nLastError is set. The pending problem must record the old name before strFileName is overwritten. In the wave recorder, DropUnrecordedBytes ignores the ftruncate result, so I keep that errno and let Close retry the cut. A move clears it, since the copy ends at the data. Tests should cover a deleted folder giving Moved with exactly nBytes copied and one Take, no recovery folder giving Lost with the error, and a failed trim making Close report failure.